Generating the Liquibase output does unnecessary work on every attribute and text node of the XML tree. Each attribute name is decoded into a QString even when its value is non-empty and can never be removed. Each text is fully decoded from UTF-8 just to see whether it holds a macro, although most hold none. On large changelogs this adds up. The output must stay exactly the same; only the wasted conversions should go.

Today RemoveEmptyMarks builds a QString from every attribute's name. It then checks whether the value is empty and whether the name is xmlns or schemaName, case-insensitively. The value test is a plain byte check and costs nothing, so I can run it first and build the name only for empty attributes. The loop still saves next before any removal, so removing attributes while walking the list works as before. In ReplaceMacrosInTree, the expand lambda calls QString::fromUtf8 on every text and then searches it for "%_". A macro marker is pure ASCII, so in UTF-8 it can only appear as those two exact bytes. A std::strstr on the raw char pointer gives the same yes/no answer without decoding anything. Only texts that do contain a marker get converted and passed to ExpandeSql or ReplaceMacros.

I considered keeping QString and only reordering work, but the decode itself is the cost, so checking the raw bytes is the real saving. The empty-value path keeps the case-insensitive name comparison through QString because those cases are rare. A test should confirm that empty xmlns and schemaName attributes, in any case, are still removed. It should also check that non-empty ones stay, that texts with and without "%_" expand as before, and that the doubled-quote handling in sql and sqlCheck is unchanged.